The program needs to hold a shared "in use" lock on the database folder while it runs. Any number of workstations should be able to open the database together, while a restore or repair is kept out until they are done. Today the instance lock can only be taken exclusively, so there is no way to express this.

Right now TravaInstancia::Travar(path) opens the lock file and always tries TrancaExclusiva on the descriptor, retrying in its loop. That suits "only one instance", but the data module now wants a use lock on the database folder. Every running program should share that lock, and a restore or repair should need it alone. So Travar should take a Modo and call TrancaCompartilhada for Modo::Compartilhado and TrancaExclusiva for Modo::Exclusivo. The flock helper gains a LOCK_SH counterpart through a common non-blocking routine that retries on EINTR.

I'd rather keep one Travar with a mode than write a second class, because the open, the retries, the error paths and Destravar stay identical. The result codes stay the same too: JaEmUso for the shared case now means someone holds the lock exclusively. Existing callers probably need Modo::Exclusivo passed explicitly, which still needs a look. The header rename from PastaPrivada.h to PrivateFolder.h goes along with this. A test should show that two shared locks on one file both succeed, that an exclusive lock fails while a shared one is held, and the reverse.